Story and section bookkeeping for text ranges is kept in process-wide statics keyed only by range or by model. Examples are which text a range belongs to, cursor lookup and span shifting. This makes the bookkeeping hard to reason about and to clear. Each open document should own its own state, so that two documents never share or leak story, selection or span tracking.

Right now `storyOf` takes a model. It asks the static `SectionMap::storyOf(range)` for a remembered text and otherwise falls back to `bodyOf(model)`. `rangeOf` records non-body ranges through `SectionMap::rememberStory`. `paragraphStartAt` builds its cursor with the free function `textstory::cursorAt(model, ...)`. All of that lives in global tables. I want this drawing helper header to speak in terms of per-document state instead. `storyOf` will take a `DocumentState&` and read `document.sections` and `document.model`. `paragraphStartAt` will take the document's `textstory::TextStories&` and call `stories.cursorAt`. `rangeOf` keeps its office-and-model signature because it can reach `office->document(model)` itself. I considered passing `DocumentState` everywhere. But `paragraphStartAt` only needs the stories, so narrowing it to `TextStories` keeps the dependency honest. Forward declarations of `DocumentState` and `textstory::TextStories` avoid pulling the office header into this one.

Callers have to change along with this. `LoTables::add` should fetch the document once and reuse `stories` for `cursorAt` and `shiftSpans`. `LoSections` should route through `document.sections` and `document.stories`. `makeTextRange` probably needs the model now. A test should check that a range handed out for a frame or cell still resolves to that text. It should also check that an unknown or null range falls back to the body, and that a range remembered in one document does not resolve to a story in another.